The panel-definition files each keep their panel table and menu-bar table in an anonymous namespace under the same generic names. That works while every file compiles on its own, but as soon as several of these files land in one translation unit (for example in a combined or unity-style build) the identical names collide and the build fails. The tables should have names that stay distinct across all the UIR definition files, so those files can be compiled together. The panel definitions themselves, meaning titles, positions, sizes, callbacks and controls, must stay exactly as they are.

In this file the anonymous namespace defines the panel list as kPanels and the single menu bar as kMenuBars, and kDynamicMainUirFile points at both. The other UIR definition files use kPanels, and some of them also kMenuBars, for their own tables. An anonymous namespace only keeps names apart between translation units. When two of these sources are merged into one unit, kPanels is defined twice in the same unnamed namespace and the compiler rejects it. Leftover macros cause the same kind of trouble. That is probably why some sibling files also need to #undef helpers such as DATE_FIELD, RING_OF, PHYSICAL_EXTRAS and POSITION_EXTRAS once they are done with them.

I considered wrapping each file's tables in its own named inner namespace. A plain rename is smaller and easier to read, though. It also matches how the exported objects are already named, which is after the file: kDynamicMainUirFile, kVarnelUirFile and so on. So here the tables become kDynamicMainPanels and kDynamicMainMenuBars, following the same prefix as the exported PanelFile. Everything that uses them is local to this file: the PanelFile initializer, and nothing else in the lines I am touching. The rename therefore changes no behaviour. kMnbardynaItems and the per-panel control arrays like kClosedyna already carry distinct names, so I leave them alone. Other files may still have a generic name such as kMenuItems in the latency file, and that needs a look if it turns out to clash too.

While I am in these initializers, the renamed PanelFile line gets longer, so I rewrap it. I also rewrap the few over-long PanelDef entries, CLOSEDYNA, DYNA_ABOUT, DYNA_MAIN and DYNAREAD, so they break the same way as their neighbours DYNA_PRINT and DYNAERRLOG. Only the layout of these lines changes. Every field value stays identical, including the "close_dynamic_test" callback, layout::kMainWindowHeight and the 1000 width on DYNA_MAIN.

The matching renames have to happen in every sibling file that defines its own kPanels or kMenuBars: the static main, instrument, data, latency, report and dynamic-instrument definitions. Otherwise the collision just moves to another file. For testing, the strongest check is to build these sources together in a single translation unit and confirm it compiles. A test should also confirm that each exported PanelFile still reports the same name, the same panel count and order, and the same menu bar with its Arial font. That pins down that the renaming and rewrapping changed no data.